Measurement processing writes each summary reading into the recorder itself, and stores a copy for other consumers to fetch afterwards. The logger is therefore hard-wired into the measurement code, and everyone else has to poll for the latest reading. The recorder, the metrics observer and the fuzz checks should all hear about a reading the same way. Measurement should compute the labels and report what happened, without knowing who records it.

Today Measurement holds a MeasurementRecorder reference and, at the end of ProcessSummaryReading, does two things. It calls recorder_.LogSummaryReading with the arrival tick, m.readingTime, kind, on-state, present values and the three line quantities. It also stashes a SummaryReadingEvent in lastSummary_ so the acquisition thread can forward it to its observer. So the recorder is a special consumer wired into the constructor, and everyone else depends on a getter. The fix is to drop the recorder from Measurement entirely and have ProcessSummaryReading return the event. The event then has to carry everything the recorder used: the arrival time (now passed in by the caller as a LocalTime instead of read from m.readingTime), kind, present and the LineValues struct. LineValues has to live somewhere shared with the listener header, not in this one.

The caller, probably AcquisitionThread, must now dispatch the returned event to its registered listeners, the recorder among them. Its constructor loses the recorder too. I keep lastPresent_ because it is still exposed. The fuzz harness stops using a fake recorder and checks the returned event directly. It should assert that kind is current or power, and that the present values and line quantities are finite. A test should also confirm that the event's arrival time is the one passed in.